Two places in the solver, rescaled and onFace, each set up and run the value-form dual simplex with the same seven steps: build the value form, load it, turn scaling off, set the value-form primal tolerance, attach the stop-aware event handler, and run dual. Because the steps are copied, the two paths can drift apart when one is tuned and the other is forgotten. The wanted outcome is a single shared definition of how a value-form solve is configured and run, with each caller's behaviour unchanged.

Right now rescaled, in each of its up to three rounds, and onFace, in each round of its loop, declare a SolveForm and a ClpSimplex and then repeat the same sequence. They call valueForm on the form and sizes, loadForm into the simplex, set scaling(0), setPrimalTolerance(VALUE_FORM_TOL), build a local LpHandler with m, stop and 1, pass it into the simplex, and call dual. The only differences are the arguments. rescaled passes t, xhat and level. onFace passes face, sizes and true. After dual, each caller goes its own way. rescaled counts iterations and calls provenOutcome. onFace runs primal when the status is not 0 and stop is unset, then maps the column solution.

I am pulling the common sequence into one function, valueSolve. It takes the model, the form, the sizes, the level flag and the stop pointer, and fills a ClpSimplex and a SolveForm that the caller owns. I prefer output references to returning a ClpSimplex by value. Both callers need sf.col and the solved simplex after the call, and keeping them in the caller avoids any question about copying a simplex that holds an event handler. The LpHandler is a local that dies when valueSolve returns. That is fine only because the simplex keeps its own copy of the handler, so I am noting this at the passInEventHandler call. Whether the copy still watches the same stop flag probably depends on how LpHandler copies itself, and it needs a look.

The follow-up steps stay in the callers. That includes the primal fallback in onFace, the iteration count, and the stop checks. A test should pin down that both paths give the same status, iteration counts, solutions and proven outcomes as before. It should also check that setting stop during the dual still interrupts the solve through the copied handler.